Laying out a sheet writes into the notes themselves. Positions, stem direction and measure and row indexes go into each note's layout part, and the beamed mark is set in its flags. So the document changes whenever a view is drawn, drawing needs a mutable view, and a track's end is worked out again each time it is asked for. I want the layout results kept apart from the sheet, so that layout only reads the document and drawing works on a read-only view. The bar-line and track-end helpers should work from those results, and it should be possible to refit only the measures from some point on.

Today `roomBeforeBar` reads `n.layout.stemDown` and the `kFlagBeamed` bit in `n.dwFlag` to decide whether an up-stem flag reaches 19 units. `trackEnd` fetches the track from the view, scans back from `laidOutCount` for the last root that counts as music, and reads its `note.layout` measure, row and x. It then calls `measureEndThinX`, which takes the staff end from `row.length` of a `StaffRow`. `fitMeasuresBetweenBars` takes a mutable `SheetViewState`. All of this ties geometry to state stored in the document and to a writable view, and that is why `drawSheet` and `SheetDrawing` hold a non-const view.

I am moving every per-note result (x, stemDown, beamed, measureIndex, rowIndex) into a note layout held by a track layout, next to that track's measure records and its laid-out count. The helpers here then take the sheet layout, the track and its layout rather than the view. `roomBeforeBar` gets the note's layout alongside the note and reads the beamed state from it instead of from `dwFlag`. The `TrackEnd` struct leaves this header. The computation becomes a pure function of the sheet layout, the track and its layout, stored once when the layout is built. `trackEnd(view, j)` then just returns a const reference to that stored end, and drawing collects those ends in its constructor. I could have kept `note.layout` and only made the drawing const, but layout would still write into the document, and that is what I want to stop.

`measureEndThinX` now takes a row index and gets the staff end from the sheet layout's width less 70. This is probably the same length the rows carried, and I need to check that against how row length was set. The row check in the track end now only rejects a negative row. It no longer compares against the view's row count, so I must make sure the layout never records a row that does not exist. A track with no music still returns the default end with row -1. `fitMeasuresBetweenBars` gains a starting measure and the end placed so far, so a relayout from an edit point can refit only later measures. `closingX` and `closingBarX` need the same rework, and `resetLayoutFlags` goes away.

Tests should check several things. Laying out leaves every note's `dwFlag` and other input fields unchanged. The track end (row, last note, measure, thinX, endX) matches what the old computation gave. A crowded measure still keeps its last head clear of the closing bar. A rest alone in its measure is still centred. Fitting from measure k leaves earlier measures' positions untouched.